The developer workspace service cannot run a tool check that reports progress as each tool is inspected. It also cannot refresh tool statuses on an existing workspace snapshot without a full rescan: all tools, just one executable, or the executables related to one that was just installed. Users need live feedback during checks and up-to-date statuses after installing a tool.

The service class already carries a set of pieces: tool checks, a tool status cache, a shared probe runner, step runners and Docker Desktop setup on Windows. It holds state such as m_gitMetadata and a core::LifetimeGuard. What it lacks is a way to run a tool check that streams progress, and a way to update the tool statuses inside a DeveloperWorkspaceSnapshot after the fact. Each of these checks should also be able to take an optional expected Git identity. I don't want to add more tangled logic to this already large class. So I'm putting the behaviour into a separate ToolCheckRunner, held as the member m_toolCheck, and exposing thin public methods that forward to it. Those are inspectToolsWithProgress returning a ToolCheckSession, refreshToolStatuses, refreshSingleToolStatus and refreshRelatedToolStatuses. The three refreshes are QCoro tasks that take the snapshot by value and return the updated copy.

relatedExecutablesForInstall is static because it is pure: given an installed executable and the known list, it picks which ones to re-probe. Tests should pin that down. It should handle an executable missing from the known list and should probably include the executable itself. Single refresh should change only the matching tool's entry. Progress should cover every tool. The runner probably also has to respect the service lifetime guard so that coroutines don't outlive it. That still needs a look, as does the wiring in the constructor.